When a printer change makes the preview re-prepare the report and that fails, the pages on screen are restored from a snapshot taken through the configured file code page. With a legacy code page, text it cannot hold may be lost or the snapshot refused. The restored pages should come back exactly as shown.

In prepareAgain I save report.PreparedPages() into the QBuffer `shown` before trying to prepare again, then load them back when that attempt does not succeed. Page text now lives in memory as UTF-8, and a save in a legacy code page that meets a missing character is refused with a CodePageError. So this internal snapshot goes through the configured file code page for no reason, probably through a default setting, and can throw or fail even though nothing is written to disk.

I'll have both SaveTo and LoadFrom take PreparedObjectEntry::memoryCodePage() explicitly, which makes the round trip lossless and avoids transcoding every page twice. The buffer is only a snapshot, so reusing the store's stream format is simpler than adding a separate copy path. I still need to check that loading with the memory code page leaves each page's TextCodePage meaning memory's UTF-8, so a later save does the right conversion. A test should set a legacy code page, make a report whose text includes a character that code page lacks, force the re-prepare to fail, and check that the restored pages still hold that character.